The SecureRouters sign-in test gives the password user "alice" a router account with no permissions at all, so it cannot show that the program, the library and the responder get by on our own subjects. Restrict alice to "_XO.>" and have everything still work.

Today the router config in UserPasswordAndNKeySignIn lists alice with only a user and a password. Everything she does is allowed, so a stray use of a subject outside "_XO.>" would pass unnoticed. The responder used to confirm its subscriptions through a natsInbox_Create subject. It now builds a "_XO.c.<unique>.r.0" subject in the shape of the library's reply subjects, which should make the restriction workable. I want the test to prove that.

I am adding permissions with publish and subscribe both set to "_XO.>" on alice's entry only. The nkey user stays as it is, so the second sign-in path keeps its current setup. A short comment will say why alice needs no more. The test should pin down that the by-password responder and the sender still complete under that limit. Any remaining use of a subject outside "_XO.>" probably shows up as a failure here. Plain inboxes are one example, and other library paths still need a look.